Patchers that make-patcher builds all look the same. Every one carries the stub's stock icon, picture, information text, music and version information, so an author cannot put their own name or look on the patcher they hand out. Authors should be able to supply their own icon, picture, text and music when building a patcher. Bad or oversized inputs should be refused with a message that names the file, and none of these inputs may be overwritten by an output. `--list` should also report what a patcher embeds, so an author can check the result.

Today the tool does four kinds of work: list a patcher, extract its patch, build a patcher from an original/modified pair, and build one from a stub plus an IPS. `build_patcher` checks the patch and the stub, fills the creation-date slot and writes the output. It never changes the stub's resources. `parse` recognises value options only through the `VALUE_OPTIONS` table, which maps each name to a pointer-to-member of `Options`. Anything that starts with a dash and is not in that table is rejected as an unknown option.

The branding work is big: decoding BMP/PNG, icon groups, version blocks and rewriting the resource section. So it goes in its own authoring unit, and this file only wires it in. I keep a `BrandingOptions` member in `Options` and let that unit resolve an option name to a string slot through `branding_option`. The alternative is to add four more pointer-to-member rows to `VALUE_OPTIONS`, but that would spread the branding option names across two places. So `parse` stops holding an `OptionSpec*` and holds a `std::string*` slot instead. It first tries the table, then falls back to the branding lookup. The "given twice" check and the `=value` handling then work for branding options unchanged. The help text needs to be complete too, so `run` prints `BRANDING_HELP` after `HELP`.

In `build_patcher`, branding happens after the stub's own defect check and before the date slot is filled. That way the date lands in the branded image. I re-run `windows_program_defect` on the result and throw "after branding: …" if the rewrite produced something broken. I record the plain size and print how much the stub grew, so the author sees that branding took effect. `read_file` is passed into `load_branding`, so reading errors carry the same wording as the other inputs.

Overwrite protection needs to cover the new inputs: icon, picture, text and music must never equal an output path. `refuse_overwriting` currently takes initializer lists, which cannot be built up, so I change it to take vectors. Both build paths then start from `branding_inputs(o)` and append their own inputs. The existing calls with braced lists still convert. For `--list` and `--extract`, any branding option is a usage error, in line with the other stray options. The pair mode without `-o` gets its own message, because branding only makes sense when building a patcher.

`--list` should show what is embedded. `describe_branding` probably throws `ToolError` when the image in front of the patch is not a Windows program. A listing should not fail for that reason, so I catch it and print nothing. That keeps the existing exit status, which depends only on the patch's defects.

Edge cases for the tests: a missing branding file, an empty or oversized one, a malformed BMP header, a truncated PNG, a text that contains the patcher signature bytes, and an icon header claiming a huge count. Each of these should be refused with the file named and no output left behind. Running the real binary should pin down a branded build from a tiny PE fixture, the `--list` "embedded" section, a branding option combined with `--list` or `--extract`, a branding file named as the output, and the help containing the branding text.